The table-driven hostile-server tests for TVelHTTP cover server misbehaviour, injected faults, hostile input and handler reentry. They do not pin down HTTP's own rules, which the reply and request code now follow. Those rules are: when a redirection starts another pass, how header field names and blanks are read, how Content-Length is parsed, how interim and 101 replies are handled, the header and MaxBodySize bounds, keeping a reply across a reset, Abort from each handler, and chunked decoding. I want one or a few rows per rule, run against servers that exercise it, so that none of these behaviours can regress silently.

The suite builds its cases from ServerCases, FaultCases, InputCases and ReentryCases, and AllCases joins them. Each row names a group and scripts the peer. It also gives the command, the expected error, the event lines, the reply number, the body and the connection count, with an optional Setup and Check. None of the rows is aimed at the protocol rules themselves. Those rules now sit in the reply reading, where ReadResponseHeader feeds each line to TReplyHead and takes the length, Location and chunked flag from it, and in the request sending. I want a fifth family, RuleCases, appended in AllCases, so that each rule has a row that fails on its own.

The redirect rule is that only a redirection carrying a Location of its own starts another pass. I check it two ways. A POST answered 304 fires Redirect once, ends with reply 304 and opens one connection. A 302 with Location followed by a 302 without one makes exactly two passes and stops at 302, even though an Ok answer is still queued. The queued Ok shows that the stop comes from the rule, not from the server running out of script.

For header fields I want mixed-case names and tabs and spaces around the value, through a kept proxy connection that stalls afterwards. That can only succeed if the length "4" is honoured, because the peer never closes. "Location:/ok" with no blank must still redirect, and the Check confirms the second request begins with "GET /ok ". A Content-Length of "12abc" counts as no length at all: BytesTotal stays 0 and the whole sixteen bytes arrive through the proxy.

For interim replies, a 100 and a 102 with a field before the 200 are skipped, and Header still begins with the 100 block. I assert that so the interim lines are shown to be kept, not dropped. A 101 ends the request with "Protocol switch not supported" and reply 101. For bounds, I send many interim 100 replies, each padded with a long field, until the reader reports "Reply header too large". The cap has to cover the whole block, not each reply within it. MaxBodySize of 10 against a 100000-byte body gives "Reply body larger than 10 bytes" and keeps the first ten bytes.

Losing a reply to a reset is the subtle case. The server answers a 1 MiB POST with a 413 and a length-4 body and then resets. The caller must still see 413, the body "big!", and the events AboutToSend and Failure 3. A reset after a complete Ok must still count as success. The fuzzer's reset check probably needs to agree with this: a reset passes only after a reply that is whole by its own framing. Abort from OnAboutToSend must connect nowhere, so Connections is 0. Abort from OnRedirect must make no further pass. Abort from the last OnSuccess returns normally with Canceled false. A small AbortFrom helper, built on a member pointer, keeps these three rows short.

Chunked bodies get a valid case and a broken one. The valid body has a chunk extension and a trailer, decodes to "body!!!", and ends with BytesRecvd equal to 7, the decoded count rather than the wire count. The malformed one fails with "Malformed chunked body" but keeps "ok", the part that was decoded. The file needs the FaultSeam header, probably for the Reset step these rows use. The expected messages have to match the error texts the reply code actually raises, and that still needs a look.